The "PixelFormatChosen" report and its description go to standard output even when the canvas window cannot take the chosen format's visual. The output then claims a format is in use when it is not. Only a format that was actually set should be reported as chosen.

Today choosePixelFormat picks a format and prints the "sending to SetPixelFormat" line. It then prints "PixelFormatChosen" with the full description right away. Only afterwards does GLCanvas::paintWindow call changeVisual, and on failure it writes a separate message to stderr. The stdout diagnostics therefore lie whenever changeVisual fails. The cause is that setting the format happens outside the function that does the reporting.

I could keep the two-step shape and have the caller print the report after changeVisual. That would split the diagnostics between two places. Instead I let choosePixelFormat take a callback that sets the format. It prints the sending line and flushes, calls the callback, and reports and fills `chosen` only if the callback succeeds. A null callback counts as failure. I also flush on the early no-pick return so the output stays ordered. The declaration in this header changes too. The caller passes a lambda around changeVisual. A test should capture stdout for both a succeeding and a failing setter. When the setter fails, the sending line must be the last output and "PixelFormatChosen" must not appear.